The report worker, with its result type and its worker entry point, sits in the appserver layer, so only the application server can use it. It belongs with the demo database code, so that other programs can run reports through the same worker protocol without depending on appserver.

Today ReportWorker, WorkerResult and RunWorker live in namespace kvtr::appserver under the appserver include path. Yet all they do is speak the one-line JSON protocol with demodb::VariantToJson and VariantFromJson, and drive a generator's RunJobInto. QueueRunner keeps a ReportWorker member and builds WorkerResult values in Make and Record. The main program hands --worker off to appserver::RunWorker. Nothing in the worker needs appserver, so it sits in the wrong layer. I could leave a forwarding header or a using-alias in appserver, but that keeps the old dependency alive and leaves two names for one thing. So I move the source and header into demodb and switch the namespace to kvtr::demodb, which also lets me drop the demodb:: prefixes inside it.

After the move, QueueRunner's include, its m_worker member, the Record signature and the two WorkerResult uses in Make take the demodb:: qualification. main switches its include and calls demodb::RunWorker. The build files probably need the source moved to the demodb target, and I still have to search the tree for other users of the old header. Behaviour should not change, so the existing tests should round-trip a request and an answer through the worker and check that a failed run is still recorded with its error.